The MediaInfo branch of the media info preparation is one long, hard-to-follow block. It builds the general record, fills its stream lines, and assembles the prepared data all together. It should be split into clear steps that behave exactly as now, so the logic is easier to maintain and test.

The class already has markAudio and the m_isImage, m_isVideo and m_isAudio flags. The MediaInfo path probably lives inline in one large method that opens an oMediaInfo adapter and does everything in sequence. I want to split it into private helpers. prepareMediainfoGeneral builds the GeneralRecord, and dataFillGeneralStreamsFrom fills that record's stream lines from the adapter. prepareMediainfoData is const and turns the adapter plus the finished general record into PreparedData. A static addStreamItemsToData does the repeated work of pushing one key, label and value into the ParameterMap, the export key list and the ExtTreeList children.

I'm keeping the adapter as a parameter rather than a member because the caller owns the opened handle. This keeps the helpers free of extra state. The item adder can be static because it touches only its arguments. Once the declarations exist, the definitions in the source file and the existing caller need rewiring. A test should check that the output is unchanged. That means the same parameter keys, the same export key order, and the same tree children, including for files with no streams or with empty values.